Several cursor execution methods (execute, executemany, executebatch and probably others) each read their statement text and parameters with their own copy of the same argument parsing and "Parameter mismatch" error handling. Each also keeps its own copy of the statement text. These copies can drift apart, so the code should read the arguments one way for all of them, with unchanged behaviour and error messages.

Right now executebatch's parse calls PyArg_ParseTuple with "OO" into a local stringsql and parameter_. On failure it raises zt_raise_mismatch("executebatch Parameter mismatch"). It then converts the statement through zt_statement_utf8 into a private sql_ member. execute does the same with "O|O", and executemany does it with a local parameter before building its plan. Two other executions also carry a private sql_. I want one protected helper on the ZtExecution base. It takes the format string, the method name and a pointer to the parameter slot, and it fills a single protected sql_ owned by the base. The error text is built as method plus " Parameter mismatch", so messages stay the same.

Every subclass then drops its own sql_. If any subclass kept one, it would shadow the base member, and the helper would write to the wrong field. So all five declarations have to go together. The classes that don't parse through the helper still need a check to confirm they assign the base sql_ correctly. Tests should check the following: the exact mismatch message for each method; that executebatch with a single argument fails while execute accepts one; and that a non-string statement still fails through zt_statement_utf8.